With many stations provisioning against one database server, claims and settles queue up behind each other. Every audit append holds the shared append lock until its transaction commits. Today the lock is held across several round trips: it reads the last line, inserts the new one, and then makes a separate statement to update the plan row. Every other station waits for all of that. The time spent under the lock should be as short as possible, while the audit chain and the plan rows stay exactly as they are now. There should also be a way to measure many stations' claims on one server on their own.

Today `appendLine` takes `pg_advisory_xact_lock` on `appendSpace`, selects the newest `seq` and `hash` from `vev_audit`, and inserts the next line. Then it hands the new seq to a continuation. For a claim, that continuation runs its own `UPDATE vev_plan` setting state, station, port, run, claimed_at, done_at, before and audit_seq. For records that settle a row, and for release and import, the continuation calls `settle`, which runs another UPDATE for state, done_at and audit_seq. The lock is transaction-scoped, so it stays held through that extra round trip and until commit. Every station's append is serialised on this one lock, so that round trip adds directly to every other station's wait.

The plan update never needs anything from the lock except the seq, and the database already knows the seq at the moment of the insert. So I want the insert and the row update to be one statement: a `WITH line AS (INSERT … RETURNING seq) UPDATE vev_plan SET …, audit_seq = (SELECT seq FROM line) WHERE row = $n`. What remains under the lock is then the read of the last line plus one statement. I considered only reordering, so the plan update runs before the lock is taken. But audit_seq has to be the line's seq, and that seq is only known under the lock, so the update cannot simply move ahead.

To do this, `appendLine` takes an optional change description: a SET fragment written with its own `$1, $2, …`, its values, and the row. The change's placeholders must come after the insert's eleven, so something has to renumber them. I'll use a regex over `\$(\d+)` that adds the insert's value count to each number. Because the match is greedy on digits, `$1` and a two-digit placeholder are each shifted as a whole. The row gets the final placeholder number. The SET fragments only ever contain placeholders, never a literal dollar sign, so the plain regex is enough. `settle` becomes a pure function that builds such a change for state and done_at, and the claim builds one for its longer column list.

All callers shrink. `claimRow`'s continuation only fills `state->claim`. `appendRecord` and `addLine` pass a change only when the row's state actually moves (`holds` and `settles` respectively) and pass none otherwise, so a plain line is inserted exactly as before. `releaseRow` no longer has a separate failure path for the settle. Any failure of the combined statement reaches `finish` through `failed`, so `*values` is only assigned on success, the same outcome as before. One thing to check is that a combined statement matching no plan row still behaves as before: the old UPDATE also never checked its row count, so I expect no difference. The header declaration loses `settle` and gains the change struct and the new `appendLine` signature.

I also want to see the effect, so the benchmark grows a many-stations-only option. It implies the store measurements and passes a flag into `measureStore`, so that only the many stations' claims are measured, without the figures at scale.

Tests should pin down a few things. After a claim, a settle, a release and an import line that settles, the plan row must carry the new state and columns, and `audit_seq` must equal the seq of the line just written. An import line that does not settle must leave the row untouched. The renumbering deserves a direct check: the claim's five values land after the insert's eleven, and the row lands on the last placeholder. The audit chain must still verify after concurrent claims from several connections.